The processor has grown into one class that runs the audio callback, the analysis worker, the reference loader and the wish sender. The editor reaches straight into whatever fields it needs: individual atomics, the reference mutex and the reference measures behind it. Because of this, nobody can tell which state the editor is allowed to touch, and the editor takes a lock that the loader thread also holds. The goal is for the editor to read and write only a single clearly bounded set of state the processor publishes for it, with its behaviour unchanged, so the threads can be split apart safely.

Right now the editor reads and writes processor members directly. The wish text callback checks processorRef.wishState and resets it to idle unless a send is running. The A/B buttons flip listenOriginal and listenReference, and listenReference only turns on while referencePlayable is true. The constructor, destructor, showView and openReferenceView drive spectrumEnabled. statusInputs gathers about fifteen atomics from the processor. copyReferenceSnapshot is the odd one out: it loads refState, then takes processorRef.referenceMutex and copies referenceMeasures. The editor thread therefore shares a mutex with the reference loader, and it depends on how the processor lays out its internals.

The processor is being split into one owner per thread: AudioEngine, Worker, ReferenceStore and WishSender. What they expose to the editor goes into a PublishedState member, published. The header comment says the editor "reads nothing else of theirs", so the editor has to follow that. Every access it makes today has to go through processorRef.published.

Most of this is a mechanical rename. The atomics keep their types and their load, store and compare_exchange_strong calls, so their behaviour stays the same. The rule in showView is kept: only a finished send, sent, goes back to idle, and a sending state survives a view switch. The listenReference toggle still ANDs with referencePlayable, so the button cannot turn the preview on without a playable copy. refView and wishView remain plain processor fields, so those lines stay as they are.

The reference copy is the one real change. The tests show published.reference has publish() and read(), where read() returns something whose measures member is a SongMeasures. So the editor no longer locks referenceMutex. It copies read()->measures into referenceSnapshot. I could have kept a mutex inside PublishedState and locked it from the editor, but that would bring back the shared lock and spread locking rules into the editor again. A published snapshot keeps the editor free of locks. refState is still loaded on its own before the measures are read, just as now, so the two can still come from different moments. That was already true before and is not something this refactor tries to fix. I still need to check whether read() hands back a shared pointer or a lock-free copy, so that holding the result for one statement is fine on the timer thread.

The rest has to move with it. The screenshot tooling and the editor tests currently poke referenceMeasures under the mutex and write pendingResult under resultMutex. They need to build a ReferenceSnapshot or a MasterResult and publish it through published.reference and published.result. The meter values, such as momentaryLufs and hostPlaying, also live on published now, so any editor drawing code that reads them probably needs the same prefix. The MasterState, RefState and WishState enums have left the processor header, so I should check that the editor still sees them through the new headers.

The tests should confirm that a new editor leaves published.spectrumEnabled false, and that each view sets it true only for the reference view. They should check that the destructor clears it. They should check that a sent wish resets to idle when the wish view is entered while a sending wish does not. They should also check that a reference published through published.reference shows up in the editor's snapshot, with no lock taken from the editor's side.